The table form framework assumes every table lives in a named section of the XML file and has its own tab. Some files keep their rows directly under the root, and these should be editable with a single grid that fills the window and has no tab. A few tables also need row checks that depend on earlier rows, such as sums, rather than on one row alone. Some tables also need a blank key cell not to end the table. Others need custom loading of a row element.

Right now TTable_Desc always carries a Section name. Add_Table always creates a TTabSheet in PageControl1, Set_Lang always sets its caption, and Load_File looks up the section as a child of the root. Load_Section loops over each row's attributes inline and throws when a required one is missing. Row checks run only through Check_Row, which sees a single row. So I have no place to build up totals across rows, and no way to change how one row element is read.

I'll let Section be null to mean "rows under the root". In that case Add_Table hides PageControl1 and parents the grid to the form itself. Set_Lang and FormShow then must skip the missing Sheet, and Load_File uses Root in place of FindChild. The surplus message can't quote Desc.Section when it is null, so it quotes Section.NodeName(). The missing-attribute exception has the same problem, because it formats Desc.Section. It moves into a virtual Load_Row, which subclasses can override, and that path still needs a look so it doesn't format a null name.

For cross-row checks I'd rather not widen Check_Row's signature, since every subclass implements it. Instead a virtual Row_Error by default returns Row_Prefixed(ARow, Check_Row(...)), and Checks_Begin lets an overrider reset its running totals before a walk. Trim_Key defaults to true so current tables keep ending at a blank key. Is_Checked reads "Y" after trimming, in either case, which saves repeated parsing in subclasses. Tests should cover a root-level file loading into a tabless grid, existing sectioned files behaving as before, an over-long root-level file naming the root in the surplus text, and a summing Row_Error being reset by Checks_Begin between two validation runs.